At startup, while the first page's QML documents compile in the background, the UI thread just sits waiting. Once the window is built, laying out that first page still has to load fonts and image formats, which delays the first frame. That idle wait should be used to load them first, so the first frame appears sooner.

Right now `main` mounts the root and adds the first page's documents to the preloader. It then awaits `preload.ready()` before `buildWindow`. The preloader compiles asynchronously, so during that await the UI thread is only waiting. The fonts and image formats that the first page's layout needs get loaded later, on the critical path to the first frame. I want to do that loading during the compile wait.

The preloader has no way to report whether compiling is still going on. `ready()` is a task that completes, not a state I can poll. So I'm giving `QmlDocumentPreloader` an `isLoading()` that returns true if any of its `QQmlComponent`s still reports `isLoading()`. I'll pass a `std::function<bool()>` wrapping it to `first_frame_warm_up::runWhile`, and that module does the warming. The warm-up should stop once compiling ends rather than hold up the window. After it, I still await `ready()`, because compiling can outlast the warm-up.

Tests should pin down three things about `isLoading`. It is true straight after `add`, because compiling runs on the loader thread and nothing finishes before the event loop runs. It is false after `ready()`. It is also false when the only document failed, such as a missing file.